After a calculation the program shows only potentials. It has no way to look at the current density in the sheet. Users want an analysis window, opened from a new tool button. The window should show the current field of the last valid result and stay current when a result is computed or discarded. The mouse readout should also give the current density at the pointer. This matters because hot spots in the current flow cannot be judged from equipotential lines alone.

Today the main form logic keeps only the solution. A successful calculation sets result_valid and draws the regions. Every path that discards the result just sets solution_.result_valid to false: InvalidateResult, the start of B_rechne, and ApplyEdit when the grid is cleared. I want a current field computed once per successful run and kept as an optional member, so the analysis window and the readout can use it without solving again. So in the Success case of RunCalculation I build the film from the arrangement and grid, then call ComputeCurrentField with the corner potentials of the solution. I keep the field only when the analysis succeeds. I tell the dialogs that the result changed either way, so an open analysis window refreshes.

The harder part is keeping the field in step with result_valid. If I cleared field_ only in InvalidateResult, the calculation button and the grid-clearing edit would still leave a stale field behind. Both reset result_valid directly, and B_rechne does not want all of DisableResultControls at that point. So I pull out a DropResult that clears the flag and, only if a field existed, resets it and notifies the dialogs. That avoids needless refreshes. InvalidateResult then becomes DropResult plus disabling the controls, and the other two sites call DropResult. Tests with the fake dialogs should pin down the following. A successful run counts one ResultChanged. Invalidating after success counts one more and leaves field() null. Invalidating with no field counts nothing. A failed analysis leaves field() null but still notifies.